The shared frame cache behind group boxes goes stale in two cases. When the theme's boolean metric 5 is on, changing the palette's shadow colour still shows the old frame. A font change must also reliably repaint the frame. Both should redraw, and tests should guard this.

Today DrawGroupFrame keeps one frame for all group boxes. The frame is keyed on size, theme name, caption, enabled state, themed background, gradient border and the QFont. With a themed background, PaintBackAndDock paints clBtnShadow from the palette when GetBooleanMetrics(5) is true. That colour is not in the key, so a box whose Dark role changes reuses a frame painted with the old shadow. The panel has the same painting helper and its own cache code, which is keyed on FColor rather than the shadow. I want one key struct per widget with a defaulted operator==, a shared face-cache template, and one toolbar-face painter that takes the shadow colour. Each key then holds exactly what gets painted: the shadow's rgb, and font().key() in place of the QFont. The group box keeps an exact theme name; the panel folds case.

The test extends SharedCacheAndRename. A repaint with no changes must make zero theme calls. Setting a 30-pixel font must make theme calls again. Then, with the fake theme's Metric5 on and Dark set to 1,2,3, the paint log must contain a Backgnd call starting at half CaptionTextHeight(), using #010203 and view type 1001. The panel gets a matching data row. I still need to check whether Metric5 on the fake theme log is reset between tests.